The status-bar clock in the expert main window shows the date in whatever locale the machine happens to use. On an English, German or plain C system it reads "Monday, March 3" or "Montag" instead of French. The program is French throughout, so the clock should always show the day and month names in French. A test should guard this across several machine locales.

Right now the lambda that feeds FClock in the TfrmExpertMainform constructor formats the date with a default-constructed QLocale in LongFormat. That follows QLocale::setDefault or the system locale, so the day and month words come out in the machine's language. The time part uses a fixed "HH:mm:ss" pattern and does not depend on locale. The fix is to build the date string with an explicit French/France locale. I am not changing the application-wide default, because that could alter number or date formatting elsewhere. I am not hand-writing the month names either, because Qt already has them. The time formatting stays as it is.

The test has to pin the behaviour under locales that really differ. I set the default to C, English (US) and German (Germany) in turn. Each time I start the form, read Clock()->text(), and check that it contains the French month and day names. Midnight could pass between reading the clock and computing the date, so I also accept yesterday's names. I also check that the machine's own month name is missing. That check must not fire when the name happens to match the French one, and the C locale's English names have to be handled too. Between iterations I reset FForm and FSession so that Start can build a fresh window. At the end I restore the original default locale so later tests are not affected.